This benchmark's source, like much of the project, does not follow one consistent layout. Some lines run well past the column width the rest of the code keeps to. Short member functions sit on a single line in some places and are braced out in others. There are stray blank lines. Hand-formatting drifts from file to file, so small edits produce noisy reformatting in review, and a format check cannot be enforced. I want every source file, including this one, laid out the same mechanical way, with no change in behaviour or output.

The file is the benchmark that builds a `CEntityTreeCtrl` pane, fills it through `Tree::Insert` and `Unfold`, and times repaints in `MeasurePane`. Its layout was done by hand. `Tree::Send` is a one-line body. The `Unfold` signature, the `std::printf` reporting the DrawTextA share of the bitmap repaint, and the `control.Create` call with its style flags each run past the width the rest of the project wraps at. The anonymous namespace also opens with a doubled blank line. Nothing here is wrong at run time; the code just disagrees with itself and with neighbouring files.

I won't nudge these few lines by hand. I'll run the project's formatter over the whole tree, so every file gets the same rules at once: wrapped arguments aligned under the open parenthesis, binary operators leading the continuation line, empty and short function bodies expanded into braces. Hand edits would drift again with the next change. That is why the sibling benchmark, the view header holding `kTreeStyle`, the window-procedure shim and `CDialog` all move together. One side effect is that the message-map macros in `CDialog` lose their indentation, probably because the formatter does not see them as a block. I accept that as formatter output and won't add per-macro exceptions.

The thing to watch is that nothing observable changes. Where a format string is long, in this file the call is broken after `std::printf(` and the literal stays whole. Where the formatter splits a literal elsewhere, adjacent string literals concatenate, so the printed text is identical. The lambda passed to `SetWindowLongPtrA` in the paint test only gains indentation. Casts, argument order and defaults such as `Send`'s `wParam = 0` are untouched.

For checking, the project has to build cleanly, and the existing tests must pass unchanged. The benchmarks' printed lines should read the same apart from timings. What pins this down going forward is a format check that fails when a file differs from the formatter's output. With that in place, a reformat like this never has to be repeated by hand.